There is no way to export the recorded strokes as SVG. Only PostScript output exists, and scalable output that today's tools can open is wanted. Projects that are reopened also come back with transparent black paper, so a rerender or "Save at different size" paints onto black or see-through paper; they should come back on white. When a pressure pen is in use, painting stops tracing strokes ahead. With a pen, and when the view is brought up to date mid-run, the overlapped painting should still give exactly the same result as painting in place.

Right now the domain offers PostScriptCommand, which asks the UI for a file name and writes the strokes. Nothing does the same for SVG. The domain UI needs a matching file dialog hook, SaveSvgFile, which defaults to refusing, like the PostScript one. TDomain needs an SvgCommand that returns without doing anything when no document is open or the dialog is cancelled. Otherwise it exports under a busy cursor and reports with an info box. The test's scripted UI must override the new hook with its own SvgAs answer. The Qt side needs the same override and a menu action placed right after PostScript Output. The domain header says the command is not in the command table and is enabled whenever PostScript output is.

For the domain test I extend the PostScript test rather than write a new fixture. First, a cancelled SVG dialog must leave the document modified. Next, I set Modified back to true and export for real. The test expects Modified to be cleared, and the exact info text with the correctly spelled "successfully". I leave the older PostScript message as it is, because its test pins that text. The file itself gets checked two ways. The count of "<path " occurrences must equal VectorCount, one outline per stroke. There must also be a full-size rect filled with the document's BackgroundColor, masked to 24 bits and written as six hex digits. That ties the output to the data without fixing the whole layout.

The paper problem comes from the TDualImage constructor that reads a project. It sets the colours but leaves BackgroundColor at zero, which is transparent black. A project does not record its paper, so the sensible default is white, the colour a new document starts with. The domain test and the history round-trip test both assert the old zero value, so both change to clWhite32.

The pen case is the subtle one. SetUpSampler and SetUpAutoStroke call PressureFactor() themselves. When the painting thread traces ahead, it reads the pen at the wrong moment, so tracing ahead probably had to be refused whenever a pen was active. The fix is to pass the pressure in as a parameter. The asking side records it as AskPressure in the forecast, and it is probably also compared when the forecast is taken. That keeps the traced stroke identical to one traced in place, and the pen no longer disables the overlap.

In the overlapped-strokes test I add a pen argument to the run. Pen 1 holds at 0.6. Pen 2 switches between 1.0 and 0.45 every three progress steps, keyed off LastK, so it changes during the run. A guard object resets the pressure source to null on exit, so no later test inherits it. For the pen cases, tracedAhead must grow. Also, pen 2's picture must differ from the no-pen picture with the same style, which proves the pen was actually read. I add those two cases to the existing table.

Mid-run consistency gets pinned through a progress hook. On every 97th step it calls SyncStrokes and hashes the destination bitmap with FNV-1a. The list of hashes from the overlapped run must equal the one from the plain run. The step is an arbitrary spread of sample points, and a stopped run that is then resumed still hits them in the same order. The hook is a std::function on the scripted UI, so the other tests are unaffected.